Several test files each carry their own private helper to read a whole file into a string, and their own helper to list this process's thread ids from /proc. These copies differ slightly in detail. The shared testing-support code should offer both once, so that every test reads files and counts threads the same way.

The testing-support header already offers CSandbox, WaitFor, ReturnsWithin, ThisThreadId and IsThreadBlocked. CSandbox::Read opens its file in binary mode and streams rdbuf into an ostringstream. Elsewhere, tests keep local ReadAll or ReadFile copies: some open in binary mode and some in text mode. The idle-link test has a Threads() helper built on opendir and readdir over /proc/self/task that skips dot entries. A session-batch test calls ProcessThreadCount(), which probably needs a look to see where it lives and whether it is still used anywhere.

I will declare a free ReadFile(path) that returns "" when the file cannot be read, and have CSandbox::Read call it. I will also declare ProcessThreads(), which returns a std::set<pid_t>, so the header needs <set>. Its implementation uses std::filesystem::directory_iterator, which skips "." and "..", so the dot-entry check goes away. Then the callers drop their local copies: the session-batch test compares ProcessThreads().size() as a size_t. No new test is needed. The existing thread-count tests and the secret-scanning tests already exercise both helpers.